When the app runs an agent so a user can try it, the agent's output can show the API key it is using. That key might come from the agent's own files or from environment variables. We need every such key found so it can be hidden before the output is shown.

The detect header already has two related pieces. env_conflicts reports environment variables that override what the writer puts in an agent's files, with the values of key variables masked. is_service_key checks the shape of a service key. Neither one returns the raw key values, and that is what I need to redact them in the agent's printed output. The try_agent operation is coming, so this has to exist now. I'll declare agent_keys(os, agent_id), which returns a vector of strings. It collects two things: the key from the file field this program writes to, and the values of the agent's key variables in this process's environment. Adding it means including string and vector in the header.

On the implementation side, I'll reuse the existing file reading and the stored-key lookup. I'll also pull the per-agent watched-variable choice out of env_conflicts into a shared helper, so both functions read from the same list. A non-catalog id returns nothing. An empty stored key is skipped, since redacting an empty string would be meaningless. Tests should check three things. Keys come back from both the file and the environment. An unknown agent gives an empty list. Empty values never appear in the result.